Under hard light, a marker whose ring joins a shadow's dark band is missed, even with the second look enabled. The local threshold darkens shadowed paper beside lit paper, so the ring merges into a region too large for any window. Those markers should be found without naming clutter squares.

Today the secondLook option in MarkOptions treats regions whose ring joined something dark by opening a window round the blobs in their hole and re-thresholding there. That works for deep shade, noise, dark patches and dark neighbours. A shadow band, though, can run the width of the frame, and the region it forms is too big for any window, so the ring is never freed. Inside that region the ink is still far darker than the shadowed paper. My plan is to take regions that are too large for a window and are not an identified square, and split each at Otsu's threshold of its own grey levels. I cap this at 16 regions per frame, largest first, to bound the cost.

To keep the split off frames without hard shadows, the two classes must look like ink and shadowed paper. Their means must be at least 8 and at most 60, at least 10 levels and a factor of 2 apart, and each class must hold at least 1/16 of the pixels. Only the darker class counts as dark. A new square found where no marker already lies is accepted when it is identified and its pattern drawn into its pixels correlates at least 0.7, or when its match reaches at least 0.8. A shadow edge across the picture can lower the pixel correlation, so the match path is needed too.

The option's comment has to describe all of this. A test should render rows of markers in shadow bands whose edges run through the markers' paper, and check that secondLook adds the rings that the windows alone mostly miss.